The factory setup tests over the fake router depend on timing and do not pin behaviour down. Whether the router "comes back late" is decided by test-clock time, so the number of connection attempts varies and the test can only check a lower bound. Settings that the setup writes are read back on the database's worker in real time, and the router may be tried before they arrive. The fixture also signs in before the uid stream is set. I want these tests to be deterministic, with exact attempt counts, so they can catch regressions in the wait-and-retry logic.

The fake router in this fixture decides whether to answer `getSystemResource` from `answersFrom`. It records each attempt with the clock's time and stays silent while `now()` is before that moment. `finish` drives the setup with `waitForAdvancing`, moving the test clock one second per step. How many attempts fall before the answer time therefore depends on how the retry schedule lines up with those one-second jumps. That is why the late-router test can only assert "at least 3".

I can make it exact by adding a second mode, `silentTries`. When it is set, it takes precedence over `answersFrom`: the router stays silent until the number of recorded attempts exceeds it. Attempts are appended before the check, so with a value of 2 the third attempt is the first one answered. Tests that still use `answersFrom` behave as before. The late-router test can then assert exactly 3 attempts and still look for the "(محاولة 2)" step. I also need to look at its `failNext` call. It names `addHotspotUsers`, which is probably not the operation name that gets recorded, so the injected failure probably never fires.

The other source of flakiness is real time. After the switch, `finish` invalidates `routerConfigProvider`, and the production side will await the provider again so every attempt finds the client for the new address. That read-back runs on the database's worker, in real time. If the clock advances with no real pause between steps, the first attempt can happen before the new config is read. Passing a 2 ms step interval to `waitForAdvancing` gives the worker time between test seconds. It keeps the test clock as the only thing deciding retries, and real time is just enough to let I/O settle. Without that pause, the router could still be tried early.

A few fixture details need fixing too. `signInAsOperator` runs before `authUidProvider` is overridden. Sign-in probably depends on the uid, so it belongs after the override. The `setup()` helper returns `std::shared_ptr<FactorySetup>`, but the `using FactorySetup` alias is declared further down the class. A member's return type cannot see a later alias, so it needs the full `router_setup::FactorySetup`. The bare `waitFor` calls should be written as `test::waitFor` so it is unambiguous which helper they use.

For tests, the instant-answer case should keep one attempt. When it fails, the message should print both routers' operations so the failure can be diagnosed. The late case should get exactly three attempts and reach the "(محاولة 2)" step. That case should still complete without a start card.